Opening a song freezes the window: with an exact-length prescan, the song is measured on the window's own thread, and a long file leaves the window unresponsive until it finishes. When a song cannot be opened, nothing tells the user why; the name stays in the box as if something were loaded. Opening should leave the window responsive and play the song once it is ready. A failure should show one message that names the file and gives the reason, and the window should go back to having no song.

Right now OpenSource reads the name from sEdit1, looks up the create function from its extension, and makes the preview stream with BASS_STREAM_PRESCAN. Once playback starts it makes a second decode stream for the scan, also prescanned, and all of this runs on the GUI thread. I plan to move the stream creation into a SongOpener member that does the work on its own thread. OpenNamed will start it and keep a ticket. The opener's callback will queue FinishOpening back onto the window's thread. There the ticket is checked against openingTicket_, so an opening that has been superseded is simply dropped. OpenSource then takes an OpenedSong holding the preview and scan handles instead of creating them. If it fails, I reset the window to having no song, disable PB, stop Timer1, and call showError with OpenFailureReason. This gives distinct wording for a missing file, a folder, an empty file, and a file that is not sound.

Some other places need changes too. FormDestroy must stop the opener before BASS_Free. btnplayClick should do nothing while a song is opening. Tests and the bench programs expect the song to be open right after OpenNamed returns, so I'm adding WaitForOpening, which pumps events until the opening ends or the timeout passes. Tests should check for a single error naming the file and its reason, and that PreviewStream ends up 0.